Creating the site databases copies the template database once per site, strictly one after another. Each copy is written, synced and renamed before the next starts, so with many sites this step is slow even when more than one job is allowed. It should use the configured number of jobs to prepare copies concurrently. The visible result must not change: databases still appear in the new directory in the same order, "created …" lines are logged in that order, and a failure partway leaves the directory exactly as the one-by-one copy would, with no stray temporary files.

Today CopyFileReplacing opens the source, checks that it is a regular file, and hands off to CopyOpenFileReplacing. That function creates a mkostemp file beside the target, copies the bytes, fsyncs, closes and renames it over the target, unlinking the temporary on any error. Writing and placing happen as one step. So a caller that wants to do the expensive write-and-sync on several threads, while still putting files in place in a fixed order, has nothing to call. That one-step shape is the cause.

I will split the work at the rename. WriteCopyBeside does everything up to and including close and returns the temporary name, unlinking it and throwing the copy error on failure. PutCopyInPlace does the rename and unlinks the temporary if the rename fails. CopyFileBeside is the public open/fstat/regular-file check followed by WriteCopyBeside. DiscardCopy unlinks a temporary that will never be used. CopyFileReplacing and CopyOpenFileReplacing become compositions of these, so their errors and cleanup stay as they are. I could instead have the multi-job caller call CopyFileReplacing on several threads. That would give up ordering, though: targets would be replaced in whatever order threads finished, and a failure could leave later databases in place before earlier ones. Keeping the rename on one thread in order avoids that.

The caller is RunFrame::CopyTemplates. It falls back to CopyTemplate when checking or when fewer than two threads would run. Otherwise writer threads run at most 2 × threads copies ahead of the one being placed. The main loop waits for copy k, rethrows its error or places it, yields, sets it archive-only and calls `created`. On any exception it stops the writers, joins them and discards every temporary still held. A subtle case: the main thread must clear copies[k].temp after taking it, so that a later PutCopyInPlace failure, which already unlinks, is not followed by a second discard. CreateSiteDatabases collects its targets and logs each name relative to new_dir from the callback. The header needs the three new declarations.

Tests should pin that CopyFileBeside leaves the target untouched and returns a file in its directory. They should check that a failed PutCopyInPlace removes the temporary, and that DiscardCopy removes it. With several jobs and a source error on one target, no `.relamor-copy.` files may remain, and only the targets before it may exist.